The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. A few table initialisers pack two or three entries onto one line. Wrapped expressions break at different places from file to file. Short functions are sometimes written on one line, and include blocks are not in sorted order. The whole tree, tests included, should follow one consistent formatter style. Diffs should then show only real changes, and nobody should have to hand-format code again.

In this test file, the helper Draw calls DrawArcPlot with its whole argument struct on a single line that is too long. The ProjectPoint case table puts two cases on each line, apparently aligned by hand, and only the last "-5 left" entry sits on its own line. In the DrawArcPlot size test, the name string breaks before a `+` partway through the concatenation. None of this affects behaviour. It is layout that does not match what the formatter produces for the rest of the project.

I mean to run the formatter over the whole project and not just fix this file, because the same problems show up elsewhere. The view's paintEvent and the printing test make the same long DrawArcPlot call. The numeric and CLI helpers have one-line function bodies. A nested ternary picks a random location value in an assignment test. Some include blocks list view/ArcPlotOutput.h before plot/... headers. Doing it all in one pass keeps every file consistent. Each file still needs a quick look afterwards to check that nothing other than whitespace, line breaks and include order has moved.

For the case table, I put one entry per line. The entries differ in length, so hand alignment keeps drifting, and one case per line makes each expected point easy to read and to diff later. The name string is rewrapped so it breaks before the `=`, and its contents do not change. Because only layout changes, there is no new behaviour to test. The check is that the project builds and the existing tests, including the ProjectPoint and DrawArcPlot cases here, still pass unchanged.